After an experiment is finished, the main window's title bar still shows that experiment's name, and its tooltip still shows the old value instead of the hint. The empty start window then looks as if an experiment were still open. When an experiment is closed, the title bar should show no name. Its tooltip should go back to the usual hint, "双击修改实验名称".

Today TfMain::CloseExperiment deletes the experiment window and then calls updateActions(). Nothing in that path touches the title bar's lblexprname label, so the text and tooltip set for the experiment stay on screen after it is gone. The simplest place to fix this is right after the delete in CloseExperiment. Every way of finishing an experiment probably goes through there, whether from menus, keys or the recent bar. So I clear the label there and restore the tooltip to "双击修改实验名称", the hint the empty title bar probably carries from the start. I could instead have the experiment window's destructor reset the title bar. But the title bar belongs to TfMain, and the window should not reach back into its owner while it is being torn down. I still need to check that this hint string matches whatever the title bar sets initially, so the two cannot drift apart.

The start-window test should open an experiment and put a name and a date-like tooltip on TitlePanel()->lblexprname. Then it triggers actFinishExpr and asserts that ExperimentWindow() is null. Last, it checks that the label text is empty and the tooltip is back to the hint. The test file needs to include QLabel and TMainTitleBar.h to reach the label.